When a legacy import ends with a very large number of values that were not read whole, the closing message's list grows expensive. Each entry is first built as its own string in a QStringList and then handed to the list box, which packs it again. With hundreds of thousands of entries, memory peaks well above what the lines themselves need. The lines should be written compactly as the projects are committed and handed to the box as they are. Every entry must still come out as given, in its order.

Today ListedLines takes a QStringList. Its constructor walks the entries and turns each one into a line with listedLine, letting the entry go as it does. It appends each line, followed by a break, into chunks of about 16K characters, and records a Place (chunk, start, length) for each line. line() slices a chunk, and text() joins the chunks and chops the last break. The packing is fine. The trouble is upstream: the importer builds a Result with a QList of UnreadDates, and the caller turns those into a QStringList of entries. So the full set of separate QStrings exists before the box ever packs them.

I want the packing to live in its own type, ListedEntries. The importer can append to it as projects are committed, it can join two of them, and the box can take it over, with makeLines() turning each entry into its line where it lies. ListedLines then only holds m_lines. line() becomes at(row), and text() rebuilds by summing line lengths plus one and inserting breaks between rows, because chunk layout is no longer the model's business. ListedBox's constructor takes ListedEntries too. The importer's Result swaps unreadDates for unreadLines and a flag for numbers' texts. The dialog-side heading and numberFault code probably moves into the importer, and that needs checking. QuotedText is no longer needed in the box's source.

The test must pin order and content across chunk bounds. It should use thousands of entries, with empty ones, CR/LF, tabs and a vertical tab, and one entry longer than a whole chunk. It should append to a list, join two lists and check that the moved-from list is empty. It should also check toList against the originals, line(), data(), text() whole, and text() of unsorted chosen rows.